Stage scripts can contain a `<data_ref/>` element, but the stage-file compiler does not understand it. That means any event body using it cannot be compiled into commands, and the step where the results of a dialog or map event get committed is never played. The compiler should accept `<data_ref/>` alongside the other self-closing body elements and turn it into a single command that commits results. The stage-file test should confirm that it compiles in order with its neighbours.

The body grammar in the stage compiler is a list of alternatives: msg, state, bgm, se, fade, wait, call, addchara, addmap, delchara, delmap, setweapon, fantazm and phaseInit. `<data_ref/>` is not among them, so the parser stops at it. The closest existing element is `<phase_init/>`. It takes no attributes and only appends a `CAdvancePhaseCommand` to the current block through a small helper on the compile context. `<data_ref/>` has the same shape, so I'll follow that pattern. I'll add a `dataRef` rule that calls a `CommitResults()` helper, and that helper pushes a `CCommitResultsCommand` from the dialogs directory. The other option is to lower it through CALL with an operand, the way fantazm becomes PUSH plus CALL 59. I'm not doing that because it would need a preset function id, and a dedicated command is simpler to identify in tests.

The compiler needs the new include, the new rule declared in the rule list, and `dataRef` added to the body alternation. The element has no attributes, so I don't need keyword tables. The only case to handle is the self-closing form, which matches how `<phase_init/>` is parsed.

In the test, the `Dump` helper names each command by dynamic_cast, so it needs a "COMMIT" branch ahead of the PANEL and "?" fallbacks, or the new command would print as "?". I'll extend the existing case that ends with `<phase_init/>` by adding `<data_ref/>`. The expected dump then becomes "PUSH 2, CALL 59, PANEL 1, PHASE 0, COMMIT 0, RETURN". That checks the element compiles to exactly one command, with operand 0, in source order, and before the closing RETURN.